In the restore window's tree, a file no longer in the source shows its note at the row's end. When the row is narrow, the note keeps its full width and can squeeze the name away entirely. A note without its name is meaningless. The name should shorten first, and the note should give way too when the row can't hold both.

Right now NoteDelegate::paint sets noteWidth to the note's horizontal advance plus twice noteGap, capped only at the full row width. So a long note in a narrow row can take all of option.rect, and the name rect, whose right edge is the row's right minus noteWidth, ends up empty. The rule I want is that the name shrinks first, but the note is never cut below half the row. I can measure what the name needs with the base QStyledItemDelegate::sizeHint width. Then I cap the note at the larger of room minus that need and half the room.

If I capped at half the row outright, a note would be shortened even when the name is short and there is spare room. Taking the max avoids that. When nameNeeds exceeds the room, room minus nameNeeds goes negative and the half-row floor takes over. The note is then elided in its own painting code, which probably needs a look to confirm it elides rather than clips. I also need to update the comments above the delegate and in the file header. A test should check three cases: a wide row leaves the note whole, a narrow row keeps the note to at most half, and a short name lets the note use the rest of the row.